The DelayLink test file has a few statements that do not follow the project's formatting conventions. The range-for over the sent chunks and the ::send call wrap differently from the house style. They should be reformatted to match, so that automated formatting leaves the file unchanged and real changes are not buried in whitespace noise.

The test CarriesEachConnectionItsDelayEachWayInOrder loops over three chunks: "abc", three raw bytes including a zero, and 200000 'z's. It writes each chunk with a ::send loop until the whole chunk has gone, and it records the clock when the first chunk is sent. Two statements wrap in a way the formatter would not choose. The initializer list of the range-for is continued under its own opening brace, and the ::send arguments are aligned under the parenthesis. The formatter probably prefers breaking after the colon and after the equals sign, with a plain indent. The same style is being applied to DelayLink itself and to the delayed-lines tests, so this file should match.

This is whitespace only. The chunks, the MSG_NOSIGNAL flag, the ASSERT_GT check and the accounting of `at` all stay exactly as they are. No test needs to change. The existing test still pins down that bytes arrive in order, the first no sooner than a round trip after it was sent, and it should pass unchanged.